On the web build, the page has its own MIDI box where the user can choose a browser MIDI output or input. The program does not know about that choice. Only the program's own keys change the live MIDI ports (Ctrl‑F10 steps to the next output). So a port picked on the page is not used, is not saved with the configuration, and the keys do not continue from it.

A port picked on the page should be treated exactly as if the keys had picked it. It should be connected, reported, kept in the configuration, and used as the starting point for the next key step. A port that cannot be connected should fall back to none.

Today the real-time platform changes live MIDI ports only through window commands. For kNextMidiOutput and kNextMidiInput it computes NextPort from the port's list and the current name. It then connects, stores the name in midi_.output or midi_.input (or "" if the connect fails), complains "MIDI out:" or "MIDI in:" with the port text, and sets midi_changed_. LiveMidiChanged just exchanges that flag. Nothing lets a choice made outside the program reach midi_. For the page, that means the MIDI box and the program's state drift apart.

I plan to give MidiPort a way to hand over such picks. Each pick is taken once and says whether it is the output or the input, plus a name, with "" meaning none. A default returning nothing keeps other ports unchanged. On the platform side I will pull the connect-store-complain-flag sequence out of the window command into one helper that takes the port, the direction and the name. Both the key commands and the page's picks will then go through it. This is better than having the page write midi_ itself, because a pick then connects, falls back to "" on failure, and marks the configuration changed exactly as the keys do. The channel-per-player toggle keeps its own branch but still sets midi_changed_. I will drain the picks inside LiveMidiChanged, since the caller already polls it to learn when to save the configuration. Draining in a loop handles several queued picks, an output and an input together, in order. On the web, WebMidiPort still has to feed picks in; the page host will call its Hand during Wait, and MakeWebPlatform will pass the port through RealTimeOptions.midi.

There are edge cases. A name the port does not list must end up as "", not as the raw name, so ConnectOutput's result decides. A pick with "" should connect to none. After a pick, the next Ctrl‑F10 steps from the picked name, because NextPort reads midi_.output.

The test will use a listed port with outputs "synth" and "drums" and input "keys". Connecting succeeds for a listed name or "". The checks are: LiveMidiChanged starts false. Queuing an output pick of "drums" and an input pick of "keys" makes it true once, with both names stored, and false on the next call. Ctrl‑F10 then steps past "drums", the last output, to "". A pick of "unplugged" reports a change but leaves the output "". Machine will need a constructor that takes RealTimeOptions, so the test can supply the port.